Mouse handling in the studio lives outside the command table. Wheel zoom and pan, the strip's seek, pan and loop drags, block selection on the grid and key drags in the curve view are each special-cased. Their help rows are text only, and their drag state is spread across ViewState and EditorState. Mouse gestures should be dispatched through the same table as keys, with matching modifiers and one place that holds a drag. Then help and behaviour cannot drift apart, and new gestures are easy to add.

Today the command table only runs keys. The mouse rows are SDLK_UNKNOWN entries with a null run, kept for the help list. The real work is scattered. ViewState carries strip_drag, drag_snaps, pan_drag, pan_x, pan_span, loop_drag and loop_from. EditorState carries key_drag, drag_before, drag_from, drag_now, the drag origin, the axis and grid_drag. This header declares curve_press, curve_motion, curve_release and curve_range_now for the frame to call straight into the curve view. Because each surface keeps its own flags, the help text is not tied to what actually runs.

I am making gestures real rows. Each row gets an input (button or wheel) and a surface, and the drag state moves into one gesture state owned by the Studio beside the editor. A press picks the first row whose button, modifiers and surface match. Moves and the release go to whichever command holds the drag. The strip, curve view and grid do not overlap, so row order only matters among rows that share an input and surface. Gesture rows mostly accept any modifiers, so mods_match needs a way to ignore Ctrl and Alt as well as Shift. The SDL-to-MOD conversion becomes a shared command_mods function. In this header I include the gesture header, add the member, and drop the curve_* declarations. I also repoint the section comment to command_frame.cpp, since the frame side now lives there. finish_command's comment gains a new duty: showing a track's keys while a key is held.

Tests should cover several things. Shift+wheel should pan, and a plain wheel should zoom. A middle drag on the strip should pan. A left drag on the strip should snap to the beat unless Shift was held at the press. A right click should clear the loop. A drag that begins on the grid should keep selecting even after it leaves the grid. A curve key drag should commit as one undo step. Any call sites of the removed curve_* functions and the old state fields still need to be reworked.